The carpet page carries its own Apply button, next to the main panel's Apply. The extra button costs height, so at the window's first size the panel no longer shows whole. Carpet options already redraw on their own, so the page should lose that button, leaving one Apply that fits.

Today ApplyCarpet in ResultComputations uses the carpet page's Apply button as its reentrancy guard. It returns when the runner is busy or the button is disabled, disables the button while RenderCarpet runs, and enables it again afterwards. MainWindow connects that button's clicked signal to ApplyCarpet. ClearDataFile even clicks the button to force a redraw. Once the button is gone, all three uses need something else. The page should emit its own redrawWanted signal, which MainWindow connects to ApplyCarpet. ClearDataFile should call ApplyCarpet directly.

The guard still matters. A question asked along the way, such as the work limits, runs the event loop, and a second request arriving there must not start a second drawing. I'll keep a plain member flag and set it through QScopedValueRollback, so it also clears if something other than a std::exception escapes.

The tests change with this:
- The panel tests should spy on redrawWanted.
- The interaction tests should call ApplyCarpet instead of clicking the button.
- The busy-state test stops checking the button.
- A new test should pin that the panel's size hint fits the first window height, with exactly one button labelled "Apply".